The test helpers and sources follow no single layout. Reference and pointer markers sit next to the type in some places and next to the name in others. Long parameter lists and loops wrap at differing widths, and the spacing before closing-namespace comments varies. The project wants one consistent formatting style across its sources. Then a formatter run leaves files alone, and reviews show only real changes.

This reference header holds replaceAllExact, passByPass and the Routine table. It writes references and pointers with the marker glued to the type, as in std::u16string& and const char*. It splits the for header in replaceAllExact over two lines even though it fits comfortably on one. It ends with a single space before the namespace comment. The other sources and tests touched alongside it show the same habits. I am moving all of them to the project's chosen style. That style binds & and * to the name, joins lines up to a wider column limit, and puts two spaces before trailing comments. Behaviour must not move at all. The loop in replaceAllExact, the toFull branch in passByPass and the kRoutines entries stay token-for-token the same, and only whitespace changes.

I could fix just the spots that look worst by hand. Applying one formatter configuration everywhere instead keeps future runs stable, which is the point. The things to watch are function-pointer types like void (*)(std::u16string &), which must keep their parentheses, and the Routine struct's layout. No new test is needed. The existing tests, including the SinglePassEqualsPassByPassDefinition comparison, should pass unchanged, and that proves the reformatting is purely cosmetic.